The help header for our command-line tools mixes languages in its public names. The types and functions that build --help, per-command help, the version line and the man page have German names (Hilfeeintrag, Programmhilfe, hilfetext, handbuchseite and so on). Other interfaces, such as the CLI's usage message and command lookup, are moving to English names. We want this interface's type and function names in English and in the project's usual casing, so callers read consistently. The German user-facing text, the output format and the behaviour must stay exactly as they are.

This header declares the help data model and the functions that render it. Hilfeeintrag is one entry, with a name and a text. Hilfebefehl is a command, with a name, its arguments as the usage shows them, a text and options. Programmhilfe gathers the whole program's help. The free functions are programmversion, versionszeile, hilfetext, befehlshilfe and handbuchseite. Callers such as the CLI tests are moving to English names for cli::usageMessage, cliHelp and findCommand, so this interface would be the odd one out. I rename the three structs to HelpEntry, HelpCommand and ProgramHelp. I rename the functions to programVersion, versionLine, helpText, commandHelp and manualPage, in camelCase like the other English functions.

I keep the scope narrow on purpose. The member names (aufruf, optionen, rueckgabewerte, beispiele, siehe) and the parameter names stay as they are. The comments keep describing the same output: the 79-character line limit, the ASCII-only troff escapes, the datum format. Renaming members too would touch every use of them in the implementation and tests for no gain here. The file-local helpers in the implementation, such as schreibeEintraege, schreibeListe, manEintraege and manAbschnitt, are not part of the header, so they keep their names. Only their parameter and loop variable types change. In a few places the shorter type name lets a signature fit on one line. The function bodies change only in the names they spell, so the rendered text stays the same byte for byte.

Everything that spells the old names has to follow: the implementation, the option tables built as arrays of the entry type, and the tests. Test suites named after the old type also get the new name. Any other program's help definitions need a check too. Something like ProgrammHilfe() probably belongs to another tool and is not this header's concern. The existing tests should still pin the behaviour: the exact version line "jurix-qr-cli (Jurix-QR) 3.0\n", the 79-character limit on help lines, and every usage option showing up in --help, in the command help and in the man page. If they pass after the rename, the output has not changed.